When a report is printed for a record that is open in the viewer, it ignores what the trend pages currently show. It always uses whole-record windows and re-runs the SpO2 analysis. The report should print the windows the user has in view and, once the SpO2 page has analysed its window, that same analysis and its thresholds, so the printout matches the screen.

The report side calls its trend-page series type TrendSeries. The SpO2 report preparation builds two of them from v.spo2.times with v.spo2.spo2 and v.spo2.pulseRate, then hands them to lineChart. To pass what the viewer shows into viewerResultsOf, the header that declares it now also describes shown trends: the heart-rate, event and SpO2 windows, an optional Spo2Analysis and EventThresholds. That likely brings viewer-side and report-side types into the same places. A TrendSeries name on the report side is probably too easy to confuse with viewer trend types, so I'm renaming the report struct to ReportSeries. Every user of it needs updating, including lineChart, the SpO2 series here, ViewerResults::heartRate and HeartRateTrend::series. The chart code itself doesn't change.

The edge case is a viewer with trends loaded but no SpO2 analysis yet. Then the shown heart-rate and event windows are used, but the SpO2 window, thresholds and analysis fall back to the whole-record computation, and the events are stored as before. When the shown analysis is used, the events are not stored again. Tests should pin down both paths, and check that calling without shown trends still gives whole-record windows.